The mirror pass downloads new revisions one file at a time, and it holds the main engine locked for each whole download. A single slow or stalled download therefore holds up every other file in the pass, and it keeps the engine from everything else meanwhile. Files should download side by side, so one held-up file delays none of the others. When the session ends, downloads still running should be cancelled. No partial or temporary file should stay in the folder, and a download cancelled this way should not be reported as a sync error. A configured download limit must still be respected.

Today `place_revision` does all the work in one go. It makes the parent folders, locks `engine_`, begins a transfer, and calls `download_to_temp` with the locked engine. Then it hides the target in the batch, checks with `link_info` that the target is still as `seen`, and renames the temp file over it. Last it records the placed file and calls `pace`. The loop in the pass only moves to the next item once this returns. So the pass is strictly serial, and it holds the engine lock for as long as the bytes are streaming. A server that stalls one revision stalls the whole pass.

I want to split this into two halves. `place_revision` hands a download description to a set of lanes: the item id, key, revision, size, target, permissions, the `seen` info and the transfer handle. The placing half then runs later, once a download comes back. That half does the hide, the re-check against `seen`, the rename, the `add_placed` and the pace. It has to run on the pass's own thread, because the batch and the folder checks belong there.

To run downloads in parallel without the engine lock, the lanes need their own way to talk to the server. `download_to_temp` should take a download client instead of a locked `SyncEngine`. `download_revision_into` gains an overload for such a client. Both paths can share one templated body, since each offers `authorized` and `client()`. Mirror-mode hydration keeps using the locked engine.

There are several cases to handle. The lanes are created lazily at the first file to download. When they are full, I wait for one download to finish and place it before starting another. Under a download limit there is one lane, and the pass waits after each file, so `pace` still throttles as before.

Ordering matters when the same path appears twice. A later item with the same key, whether a tombstone or another revision, must see the file as the earlier download left it. So before each item I take whatever has finished, and I also wait out any pending download that holds that key. After the loop I wait for every download, so all are placed before the batch's last flush. That flush is probably done by the caller, which still needs a look.

On session end, the lanes get a stop token tied to the generation, so the running downloads get cancelled. The pass then drains the pending downloads. Any finished download for a session that is no longer current has its temp file removed and is not reported. Without that check, a cancelled download would surface as a sync error.

The test creates many more files than the lanes take at once and makes the server stall the first download to arrive. It then checks that all the other files still get placed, and that every download was requested. After that it advances the session generation. The pass must then return promptly and leave exactly the placed files in the folder, with no temporary file left. It must also record no activity, because a download cancelled by the session's end is not a failure. The test needs a way to name the lane count, so that constant is exposed from the new downloads header. A debug log of batch flush timing in `MirrorBatch` helps to see how placement keeps up with the lanes.